When a drawing holds several frames, some in model space and one in a paper-space layout, the plot job should produce one output file per frame, each plotted through that frame's own window. This should hold no matter whether the plot settings came from the model or from a layout. The source drawing must stay unchanged, because users plot from their originals.

The job is run with the PlotArea profile value 4, FrameType 2, FrameSize 0 and PageType 0. It probably searches model space and each layout for frames and then plots each one. My worry is how the plot window gets set. If a frame's window comes from settings inherited from a layout, or from whichever settings were active last, frames can share a window or lose one. The result would be outputs that cover the wrong area, run to several pages, or come out in the wrong number. The fix is to build each frame's window from that frame alone, whatever the source of the rest of the settings. I prefer that to special-casing layouts, which would leave the model path open to the same leak. I also need to confirm the job does not save changed plot settings back into the drawing.

The test builds a frame from a closed 400 by 287 polyline plus a circle. It puts two frames in model space at x 0 and x 1000 and one in paper space. It should pin down several things. The sink reports 共3页. The files QEX_000.plt through QEX_002.plt appear. Each output's page count starts with "1 ", meaning a single page. The original 框.dxf reads back byte-for-byte identical.